Every falling piece currently has its disc cut out of its picture again, pixel by pixel against the empty cell, even though only a few piece pictures exist. This work repeats on each drop. Each picture's disc should be cut only once and reused, so that dropping pieces stays cheap.

Right now PieceFalls::fall calls the free function discOf with the piece's pixmap and the empty cell's pixmap every time a piece drops. That function converts both to ARGB32 images and walks them to separate the disc from the board colour. The pictures a piece can have are few and never change, so the result is the same each time. I will rename the free function to cutDisc and add a member discOf(const Picture&). It looks up a QHash keyed on the picture's handle(), cuts the disc on a miss and returns a const reference into the hash. The key is the handle rather than the pixmap itself because QPixmap is not a usable hash key.

The header needs QHash, QPixmap and cstdint for the int32 key. This assumes that handle() returns that type and identifies a picture uniquely, which I still need to confirm in the Picture code. The cache stays valid because empty_ is const and never changes. clear() leaves discs_ in place, and that is fine. The returned reference is copied into the Fall, so later inserts that rehash the table do no harm. Visible behaviour stays the same, so the existing piecesFallIntoPlace test should keep passing. Its loop that polls the falls and its end-of-game steps are tightened alongside this change.